Case-insensitive searches for lower-case ASCII words can miss matches when the text contains U+0130 (İ) or the KELVIN SIGN (U+212A). Full lower-casing turns these into ASCII "i" and "k", but lowering only ASCII bytes leaves them alone. Matching by an ASCII needle should give the same result as searching the fully lower-cased text.

Right now `asciiLower` lowers only A–Z and leaves every other byte as it is. That is nearly right for finding a lower-case ASCII needle, because non-ASCII characters cannot lower to ASCII. The two exceptions are U+0130, whose simple lower case is "i", and U+212A KELVIN SIGN, whose lower case is "k". A needle such as "kelvin" or "istanbul" therefore misses text that full lower-casing would match. I don't want to pull in full Unicode case mapping just for this, so I am adding `lowerForSearch`. It walks the text with `decodeRune`, turns those two code points into 'i' and 'k', lowers ASCII letters, and copies every other rune's bytes unchanged.

The result can be shorter than the input, since each special rune becomes one byte. That is fine for a search, but offsets from the result must not be mapped back onto the source. The ASCII check looks at `r.len == 1` before it reads `s[i]`. Malformed bytes probably decode with some length, and the code copies `r.len` bytes and advances by `r.len`, so I should still confirm that `decodeRune` never returns a length of 0. Tests should cover "İ" becoming "i", "K" (the Kelvin sign) becoming "k", plain ASCII upper case, other multibyte text passing through byte for byte, and invalid UTF-8. Search call sites that use `asciiLower` probably need switching to the new function.